The shell tree has several rough edges. Pressing numpad * or expanding a branch recursively follows folder links (such as a junction pointing to a parent) without end. Toggling a check box can crash or report the wrong node when linked controls rebuild the tree during the update. FindNode can return a different node from one run to the next. Failed renames and refused drops fail silently. Folders changed outside the shell are not picked up. Callers want refusals reported through OnRenameRefused and OnDropRefused, with a message box when no handler is set. They also want an OnChanging event to veto selection changes and an OnExpanded event, matching what the list already offers.

ExpandNode with Recurse currently reads every child, expands it and recurses into each one. It stops only when a pass adds no nodes or Item is gone. If a folder holds a junction or symbolic link to one of its own ancestors, the shell lists that link as an ordinary subfolder, so the walk never ends. Pidls cannot catch this, because the link has a different list from the folder it points to. I will open each path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and take the volume serial number plus the file index. That triple is the same whichever way the folder is reached. During the walk I keep a stack of the identities on the way down. A folder already on that stack is still shown but not opened. A fixed depth cap is a second guard for loops the identity check cannot see, such as virtual objects with no path. I will route VK_MULTIPLY to this guarded ExpandNode, because the tree view's own numpad * handling follows every link with no guard.

ToggleCheck has a problem on the other side. It calls selection->EndUpdate() and then walks the tree to Item and calls NodePath(Item) and GetNodeState(Item). EndUpdate notifies the linked controls, and they can pump messages that read this tree again and delete the node. Item may therefore be stale by the time it is used. I will copy the absolute pidl and the path before the update and find the node again afterwards. If it is gone, the index becomes -1 and the state is inferred from the toggle direction. The list's ToggleCheck gets the same treatment by key.

FindNode iterates nodes_, which is keyed by node pointer. Which of two matches wins therefore depends on memory layout. That matters when the same folder appears twice, for example once directly and once through a link. I will walk the tree itself depth first, using an explicit stack to avoid deep recursion. A node holding exactly the same bytes is returned at once. Otherwise the first node that is the same object by SameObject is kept as the fallback. Rebuilding the tree between calls then gives the same answer.

Reporting refusals is mostly plumbing. In RenameNode I will first reject names that contain invalid characters, "." and "..", then clear the last error before the shell call and read it afterwards. The result is kept in renameError_ so that LabelEditEnded can pass it to TellRefusal. TellRefusal calls OnRenameRefused, or shows a message box when there is no handler. The list's RenameRefused will share the same helper. Renaming to the unchanged text now returns false quietly. NodeDropTarget passes a refusal teller for OnDropRefused to the folder drop target. NodeSelecting asks OnChanging before anything else, unless quiet_ is set, and looks the node up again afterwards in case the handler changed the tree. TVN_ITEMEXPANDED fires OnExpanded.

For outside changes I will enable file-system watching on the notifier. ReadChildren starts watching a node's path once the node is filled. The watch stops whenever the node stops being filled: on a refresh that drops its children, after a rename, and on deletion. SetRootedAt and handle recreation release all watches together, because nodes_ is cleared there without per-node deletes. The node records its watched path so unwatching stays symmetric even after a rename changes Absolute. In the list, ShellChanged must ignore deliveries queued before automatic refresh was switched off.

SetRootedAt and AddChildNode build the same TVINSERTSTRUCTW, so I will share a single insert helper between them. As a result the root also gets TVIS_CUT when it is dimmed. Tests should check four things. Recursively expanding a folder that contains a junction to its parent must terminate. A ToggleCheck handler that refills the tree must not crash. FindNode must prefer the exact list when a folder is shown twice. Renaming to a name with invalid characters must raise OnRenameRefused. Shared test helpers such as TreeChildren and TreeRoot move into the test support code.